The data-driven tests in StartupTest name their Qt Test columns and fetched variables in capitalised form ("Arguments", "FileName"). That breaks the project's lower_snake_case rule for local variables and trips the naming check. The tests should follow the convention used elsewhere, with no change in what they test.

FileArgumentBecomesAnAbsolutePath_data declares its columns as "Arguments" and "FileName". FileArgumentBecomesAnAbsolutePath then uses QFETCH with the same names. QFETCH declares a local variable named after the column, so the capitalised column names turn into capitalised locals. That is probably what the identifier-naming check objects to. The _data slot itself keeps its NOLINT, because Qt Test finds it by that exact name. The column and variable names have no such constraint.

Renaming the locals alone will not work, because QFETCH ties the variable name to the column string. So I rename the column to "arguments" and "file_name" in both places together, and the QCOMPARE against ReadCommandLine(arguments).file_name follows. Any mismatch between the column string and the fetched name makes QFETCH fail, so running the test is enough to confirm the rename. The same rename is needed in the other data-driven test files, such as MainFormTest and DisplayTextsTest. The rows and expected values stay as they are.